When an app source declares several figures, a `colormap` call in one figure's draw handler should apply only to that figure. Today the map it sets probably leaks into, or is overridden by, another figure's map, so figures can render in the wrong colours. Each figure should keep its own colormap, whether the handler sets it before or after drawing a `pcolor` grid.

The app-source tests drive a `HeadlessHost` from a script with `%!` directives and already check keys, submenus and sample copying, but no test covers colour mapping across figures. My guess is that the colormap currently lives in shared state rather than per figure, so whichever handler runs last wins. It may also be applied only when the grid is drawn, so a map set after `pcolor` does nothing. I still need to look at where colormap state lives before deciding what to move, but the fix likely makes it per figure. Another possibility is to reset the map before each handler. That would hide leaks but would not honour a map set after the grid in the same handler, so a per-figure map is the better choice.

The test sets up two figures, Before and After, through `subplots`. Before sets a red-green-blue map and then draws a gradient. After draws the same gradient and then sets a blue-yellow-magenta map. Comparing the rendered surface with a golden image under `RVO_RUNTIME_TEST_DIR/figures` pins both orderings and the isolation between the figures. I need to add the golden support include and produce the reference image.